Long reflectivity curves computed from the console (for example a -refl run with hundreds of thousands of qz points) spend a noticeable share of their time just touching freshly allocated memory. Each run allocates the result arrays anew, and for thin stacks the first touch of every small page costs more than the reflectivity written into it. Large numeric arrays in the growable array type should avoid this overhead where the system supports big pages. Growth, copy, resize, move and assignment must behave exactly as they do today, including the zeroed spare element after a copy.

Today every CVector array comes from new T[n]. NewArray value-initialises it, so plain numbers start at zero. The destructor, move assignment, Add's growth path, SetSize and CopyFrom all release the old array with delete[]. That is correct, but for a curve of 200000 points the R0 and Rp arrays cover many 4 KiB pages. The driver sizes them again on every call, so each run pays one page fault per page. It also pays a zeroing pass that SetSize and CopyFrom overwrite straight away. When the layer count is small, these first touches cost more than the Parratt arithmetic itself.

My plan is to add a separate allocation route for large arithmetic arrays. I declare AllocateLargeArray and FreeLargeArray in the header, with kLargeArrayPage set to 2 MiB, and implement them in CVector.cpp so the arrays are aligned and advised onto 2 MiB pages where the system offers them. Inside the class, IsLarge(n) is true only when T is arithmetic and n elements reach 1 MiB. Class types keep using new[] because their constructors and destructors matter. Tagging each allocation with a flag would be an alternative, but the three fields {count, capacity, items} are shared across deliverables and must keep their layout. So whether an array is large has to follow from its capacity alone. Allocation and release then agree automatically, provided every release passes the capacity that was used when the array was allocated. LargeBytes rounds the byte count up to a multiple of the page size, and it computes that value the same way on both sides.

That makes Free(p, capacity) the only release path. The destructor, move assignment, Add's growth and SetSize all have to use it, and each must call it before capacity is overwritten. In move assignment I free before copying the fields from the source. In Add I free the old array under the old capacity and only then store grown. CopyFrom and SetSize follow the same order.

I want to stop the redundant clearing as well. Allocate(n) returns default-initialised storage: new T[n] without the parentheses, or the raw large block. SetSize writes every element, so it can use Allocate. CopyFrom writes count elements but leaves one spare slot, and the existing rule is that a spare element never holds an indeterminate value. So CopyFrom must set fresh[v.count] = T() explicitly. NewArray keeps its zero-initialising contract: for large arrays it fills T() over the raw block, otherwise it uses new T[n]() as before. Add's growth still goes through NewArray because the slots beyond count must stay zeroed.

There are some edge cases to handle. With n ≤ 0, Allocate returns nullptr and Free ignores nullptr, so empty vectors never reach the large path. IsLarge also checks n > 0. SetSize clamps negatives before allocating. An array that shrinks from long to short via SetSize is freed under its old, large capacity and reallocated small. A copy's capacity is count+1, so the threshold comparison uses that value and not count. The large allocator has to throw bad_alloc on failure so that it matches new[]. I still need to check that in CVector.cpp.

A test should push double, int32_t and float vectors across the 1 MiB threshold in every direction: growth by Add, copy construction with capacity count+1 and a zero spare, SetSize up and down, assignment from short to long, growth of a long array, and move construction and assignment. The sizes should include one just below 1 MiB, exactly 1 MiB, and a few MiB. The sanitizer build then catches any mismatch between the allocation and release routes. A benchmark of long qz-only curves over 0, 1 and 12 films measures the time per point.